The web remote that `serve` starts speaks plain HTTP unless someone hands it a certificate and key with --tls-cert and --tls-key, and hardly anyone has those at home. A phone on the Wi-Fi therefore sends the password and session cookie unencrypted. Serving beyond this computer should use HTTPS by default, with no files to prepare. Plain HTTP should stay available on 127.0.0.1, or when asked for with --plain-http, and it should come with a warning. On 127.0.0.1, --tls should ask for HTTPS instead. The start message should help a phone get connected: it should list usable https addresses, including the computer's .local name, point to where the phone can come to trust the service, show a fingerprint to compare, and print a QR code when writing to a terminal or when --qr is given. If the addresses or the certificate's lifetime change while serving, phones should keep working.

Today runServe decides TLS with one test: whether a certificate or a key was named. Otherwise it serves plain HTTP, whatever the listen address. All TLS handling sits behind QT_CONFIG(ssl). The start message comes from pageAddresses, which lists every IPv4 interface address, loopback included, as http or https URLs, and it is written through local QTextStreams on stdout and stderr. So the common case, a phone on the home network, gets plain HTTP. The only alternative asks the user to obtain a certificate the phone will accept.

I'll pull the choice into a free function, serveTransport(options, listen). A given certificate wins. Plain HTTP applies when --plain-http is set, or when the address is loopback and --tls is absent. Every other case uses the tool's own authority. Having it as a function lets a unit test cover the whole table: any address and a LAN address give OwnAuthority, IPv4 and IPv6 loopback give Plain, loopback with --tls gives OwnAuthority, --plain-http on any address gives Plain, and a named certificate on loopback gives GivenCertificate. checkServe must reject --plain-http together with --tls or --tls-cert. Since Qt loads its TLS backend at run time, I'll check QSslSocket::supportsSsl() at run time and drop the compile-time guards. That means the TLS option rows always show in help. When the backend is missing and the transport is not Plain, serve stops with the hint to use --plain-http or 127.0.0.1.

For OwnAuthority, LocalAuthority prepares the certificate from certificateNames. That covers localhost, the computer's own names, the --allow-host names, and every address the service answers on. IPv6 link-local addresses are left out because a browser cannot put them in a URL, and addresses are rebuilt from their string form to drop the scope. The banner reports when an authority is made for the first time and which names it left out. Before listening, a handshake probe against the fresh configuration confirms that this machine's backend can actually serve with the generated EC key, so a failure surfaces as TlsMakeFailed rather than as broken phones later.

Addresses change while a service runs: DHCP leases, new interfaces. Certificates also near their end. A CertificateKeeper recomputes the wanted names once a minute and calls prepare again only when the names differ or expiry falls within LocalAuthority::kRenewDays. When a reissue actually happens, it swaps the server's TLS configuration and authority PEM and logs the reason. I chose polling over interface-change signals because Qt offers no portable one here, and a minute's comparison costs nothing. The keeper is built after listening, with the bound port.

The banner needs rework. pageHosts returns bare host:port strings so the scheme can be chosen once. It skips loopback when listening everywhere, falls back to localhost when nothing else exists, and adds the ".local" names from ownHostNames. With the own authority, the QR code and the banner point to http://first-host/trust, because a phone that does not yet trust the authority cannot open the https page. The fingerprint follows so the user can compare. The QR code is printed when stdout is a terminal or when --qr is given. All output goes through Console::out and Console::err in place of the streams.

Tests should cover the serveTransport table and LocalAuthority::permits. That means private IPv4 ranges and their edges, loopback, and unique-local IPv6 are accepted, while public addresses and foreign DNS names are refused. The server tests should switch their client to QSslSocket trusting only the test authority, check that plain requests on the TLS port get only the way to TLS and never take a password or session, and check that the cookie is Secure over TLS.